The sound-package fixture used by the inspect test has no dialog for listing files that are in use. Installers need that prompt, and it has to be listed with its role and its list box control. The output should show it as template 10.

The ListsEveryPartOfASoundPackage test checks that the inspect output names every template with its role and controls. Right now the expected text has template 0 at offset 40. Nothing in it mentions a template 10, a files-in-use role, or a 1014 ListBox. I am adding a files-in-use dialog to the package builder and to the inspect role table. Its list of running files is a ListBox with id 1014. Once that template is in the package, the template table probably grows by one entry, so every template's data moves. That is why template 0's offset changes from 40 to 44.

The test should fix three things. The template 0 offset must be exactly 44. The line "template 10  offset" must appear together with the role text "the dialog listing files in use". The control line "1014            ListBox" must be listed. I am not pinning template 10's own offset, because it depends on layout that could shift later. The existing frame, Static, Button and list view checks stay as they are.